Each subcommand of the tool parses its own command line by hand. It counts positional arguments with `expect`, looks options up by name, and repeats checks like "`--key` and `--wait` go with `--db`" in its own wording. The usage line packs the synopsis and the description into one hand-padded string. The result is uneven errors and help across commands, and every new option means more string plumbing. I want `call`, and its siblings, to declare their arguments so a shared command-line parser handles them. Behaviour should stay as it is: the export name is required, FILE defaults to stdin, and `--key` and `--wait` only make sense with `--db`.

Today `run` in the call command gets a generic `Args` bag. It checks `a.expect(1, 2)`, reads the export from `positional[0]`, and takes the file from `positional[1]` or falls back to "-". It fetches `--db` as an optional and rejects `--key` or `--wait` without it, with a hand-written BadInput message. On the register path, `call_on_register` calls `wait_option(a)` to parse the wait, reads `--key` with `value_or("")`, and receives the db string as a separate parameter. The `Command` entry lists the allowed valued options and flags, and packs the synopsis and description into one hand-padded string.

The cause is that the command has no typed view of its own arguments. Everything is stringly keyed, so the constraints live as ad hoc `if`s scattered through `run`. The other commands are moving the same way: open, serve and journal each get a local `Args` struct, and open and doc each get a `define(CLI::App&)` that returns a `Run` closure. So call should follow that shape rather than keep its own parsing.

My plan is a file-local `Args` with `export_name`, `path` defaulting to "-", an optional `db`, a `key` string, and `wait` as `std::chrono::milliseconds` starting at 10'000. `define` builds it in a shared_ptr so the returned lambda can own it. EXPORT is registered as a required positional and FILE as an optional one. `--db` goes into the optional, and `--key` and the shared `add_wait` helper both get `->needs(db)`. The parser then enforces the pairing, and the manual check leaves `run`. I considered keeping `wait_option` and the string lookup and only moving positional counting. That would leave two validation layers, and it would not match how open and the others now declare `--wait`.

Once the parser owns validation, `call_on_register` can drop its `db` parameter and read `*a.db`. That is only sound because it is called solely when `a.db` is set. It uses `a.wait` directly, with no TARV_TRY, because the parse has already succeeded. `a.key` defaults to empty, the same as the old `value_or("")`. The unknown-export error still comes from `find_export` and still lists the export names. The undecodable-text journaling order also stays as it is: journal first, then fail on `parsed`.

There are edge cases to check. A bare `call` with no EXPORT must still fail as bad input, which now means the parse-error path has to map to exit status 3; that probably needs a look in the shared dispatcher. FILE given as "-" or omitted must still read stdin and name the source "<stdin>". `--wait` without `--db` must be refused the same way `--key` is. The `Command` initializer now takes a separate synopsis and description plus `define` instead of the option lists and `run`, so the struct and the help printer must accept that form.

Tests should pin several things. `call EXPORT` reads stdin. `call` with no arguments exits with the bad-input status. `--key` or `--wait` alone is rejected. An unknown export names the known ones. With `--db`, a key reaches the journal and an undecodable request is still journaled before the failure. The help text should show the new synopsis and description.